The dialogs, the main window and the scoreboard each build their own Liberation Sans or Arial font by hand, setting the pixel size, bold weight and style hint slightly differently each time. One shared way to make these pixel-sized fonts is wanted, so the UI text stays consistent and can be changed in one place.

In the about box constructor today I build a QFont named "Liberation Sans" with a SansSerif style hint and an 11-pixel size, and set it on the dialog. Then I copy it for the product name, raise it to 19 pixels and make it bold. The same few lines appear in the yes/no, highscore and language dialogs. The main window has a local arial() helper that skips the style hint, and the scoreboard's captionFont does the same, so the fonts already differ. The highscore table also asks for "Arial" at 13 pixels bold. I want one helper in view/fonts.h, pixelFont(pixels, bold, face), with a default face and a kTableFace for the table columns and the edit box. Every call site then uses it, and the main window's arial() goes away.

The part I need to watch is whether pixelFont sets the style hint. If it does, the main window and the scoreboard, which never set one, now get SansSerif fallback as well. That change is harmless and in fact wanted. captionFont still adds full hinting and no antialiasing on top of the result. A test should check that pixelFont(11) and pixelFont(19, true) return the right pixel size, weight and family.